The main-window UI tests say more than they need to. Each test file lists its own project and Qt includes. The expected-label table repeats the same pattern for eight seats: a name, a cash label on the same row, and a status label sixteen pixels below. Several small tests each build their own window for checks that could share one. The start-up error test also makes its own working folder and a throwaway file. I want this test file shorter and easier to read, with the same coverage: the layout, the rules window, command errors and start-up errors.

Today the file includes the about box, bevel panel, gradient button, main window and table surface headers, plus QDir, QFile, QLabel, QMenu, QMenuBar, QObject and QTest. The support header is changing to pull in every UI header and the QtTest and QtWidgets modules itself, so all of these can go. After that the file only needs to include the support header.

The label table, kLabels, has twenty-seven entries. Twenty-four of them are eight copies of one shape. Each seat has a name label with text, a cash label at its own x on the same row, and a status label sixteen pixels lower with the not-visible flag. I checked every row: Label2 sits at y 312 with playerstatus at 328, the top seats at 48 with status at 64, Expert at 296 with 312, Robot at 368 with 384. Each cash label shares its name's y. So a seat can be described by name, text, cash name, status name, position and cash x. The three odd labels stay as full ExpectedLabel values: potttt, betsize and theresult with its yellow colour and size 15. Inside the test I build a vector from those three and add three entries per seat. The order in which labels are checked changes, but each label is looked up and compared on its own, so the order does not matter.

I am folding rulesWindow into windowAsDesigned and using the form that test already has. The two error tests become one, errorsAreReported. The cost is that a failure early in a merged test hides the checks after it. I accept that because each merged test still covers a single window, and it saves building extra windows. The modal callback now captures the form rather than the window. Clicking Ok goes through the support header's click helper. The Deal press goes through the window. The settings path comes from the folder instead of a hard-coded "vellum.ini". Those two window and folder helpers probably need adding to the support struct, so I need to check that side.

For the start-up error I stop creating a "blocker" file in a new WorkingFolder. The window's folder probably already holds the table bitmap as a plain file, so a settings path of "baize.bmp/vellum.ini" cannot be created under it. That depends on Window using a folder with the baize present. WorkingFolder now defaults to Baize::Present, but I should confirm what Window actually passes. The check constructs a TForm1 with SettingsFile on that path and Window::fixedClock, and expects a std::exception. By that point the earlier half of the test has turned vellum.ini into a directory. That has no effect here, because the new path lives under the bitmap, not under the settings file.

The checks themselves stay the same. The menu bar and table geometry stay. Every label is found as a direct child of the table, with its position, text, visibility, size and colour. The buttons stay at 32 + 56·i, 472, sized 57 by 25. The seventeen rule lines keep their numbers and tops and each stays no taller than 16. The About command shows the rules box modally and it closes on Ok. Two Deal presses each report "Unable to write to…" while the form stays visible.

Once this is done, the test must still find all twenty-seven labels. The seat loop must not drop or misplace any of them, especially the cash x values and the sixteen-pixel status offset. The merged error test must still throw from the constructor for an unwritable settings path.